Tests of the host emulation have no way to make hardware fail. A device node can't be made to vanish, reads and requests on an open device can't be made to error, and the I2C identity chip can't be made silent. As a result, the error paths in the console code go untested. Tests need controls for these failures. Every injected failure should be undone by host::Reset so tests stay independent.

The public host interface in this file forwards each call to a detail:: function. Reset currently restores the clock, display and input, among other state. The device layer and the I2C emulation are gaining internal state for injected failures: a missing-path set, a failing-path set, and a chip-present flag. I need three public wrappers, SetDeviceMissing, SetDeviceFailing and SetIdentityChipPresent, that forward to detail the same way the existing calls do.

Reset also has to call detail::ResetDevices so that the missing and failing sets are cleared. The chip flag should go back to present, probably through the I2C reset that already runs when registers are reset. That needs a check, because ResetI2c no longer runs from Arena. A test should confirm three things: open fails with ENOENT for a missing path, reads fail with EIO on an open descriptor once its device is failing and work again after it is cleared, and every injected failure is gone after Reset.